The library no longer records a server it has never seen. It now refuses the first login with result 704 until the fingerprint is confirmed. The console has to show that case as its own state, with a clear message, so the administrator can compare the fingerprint with the server's and then trust it. Treating it as a generic failure would leave them stuck.

Today `login()` only knows one trust refusal. When the code is `IdentityChangedCode` it keeps the recorded fingerprint from the options, and `identityChanged()` reports that by the recorded fingerprint being non-empty. `errorTextFor` has an explanation only for 604. A 704 refusal from an unknown server has no recorded fingerprint, so it cannot be told apart that way. It would surface as an ordinary failed login, even though the presented fingerprint is already filled in and trusting it is the way forward.

I'll keep a separate `m_identityUnknown` flag, set on every login from whether the code equals `IdentityUnknownCode`, so a later login clears it. It is read under `m_dataLock` like the other trust state. Overloading the empty recorded fingerprint would collide with the success path, where it is also empty. The header needs the new constant, the member and a `needsTrustDecision()` that covers both cases. `errorTextFor` gets a 704 message telling the administrator to compare fingerprints before trusting. The test should check several things on first use:
- `identityUnknown()` is set, the state stays Disconnected, `identityChanged()` is false and the message text is right.
- The presented fingerprint matches the server's.
- Nothing is written to known-hosts.
- After trusting and restarting, the connection succeeds and no decision is pending any more.